The element tests for the recommendation headlines carousel, the discover recommendations grid, the recommendation list and the library list drive touches by calling tap and drag directly on the test window. They also take snapshots while relying on the image cache already acting as the toolkit's image store. These tests should drive touches through one shared test helper and should set up the image-store hooks themselves before caching podcast artwork. That way the snapshots show the cached images whatever ran before, and the touch-driving code lives in one place.

Right now each element test reaches into the window and calls shown->window->tap(point) or shown->window->drag(from, to, duration) itself. In the headlines test that means a 700-point leftward drag across the carousel, then taps on the third item's centre, with and without a delegate. The snapshot tests cache generated PNGs under keys like "first.jpg" or "show-1.jpg" through OVImageCache::cache. They then expect the cells to pick those images up, which only works if something has already made the image cache the toolkit's image store. Nothing in these tests does that, so they probably depend on an earlier test or on whatever set-up happens to have run.

I'm routing every touch through free functions in a support header, TouchDriver.hpp. The calls become testsupport::tap(window, point) and testsupport::drag(window, from, to, duration), and the points and durations are passed on unchanged. This keeps the call sites almost identical and gives one place to change how touches are delivered. Putting a helper per test file would copy the same logic four times, which is the thing I want to avoid. The helper header still needs writing, or checking if it already exists. Its tap has to behave the way the window's own tap did, so the delegate-less and deselection assertions keep their meaning.

For the snapshots, each Snapshot test calls orvane::installLayerHooks() from OVLayerHooks.hpp as its first step, before any image is cached. I'm doing this per test rather than once in a global fixture so the dependency sits next to the images it serves. I still need to check whether installing the hooks twice is harmless, since several tests will now call it. The existing expectations stay as they are: which podcast or episode is reported, how many calls the page receives, and the cached art appearing in the snapshots.